The marks on the staff (lines, rectangles, circles, text and pictures) are drawn pixel by pixel inside the staff widget itself. The pixel rules, the clipping and the fill mode are all mixed in with repainting and child elements. That makes the drawing hard to check on its own: a test has to build a whole widget just to compare a few pixels. I want the persistent drawing to work and be testable apart from the widget, with exactly the same pixels as today. The widget should keep only its job of showing the drawing and repainting what changed.

Right now StaffWidget owns a QImage m_marks in RGB32, plus m_fillSolid and m_foreground, and does every mark by hand. line converts the float coordinates with pixels::pixel and gives up if any of them is missing. It then runs Bresenham with both end pixels included and skips any pixel outside the image. rectangle sorts the corners with std::minmax. In fill-solid mode it first fills the box black, then draws the four edges in the colour. circle walks the rows from cy - r to cy + r, clamped to the image. Each row uses halfWidth, which is the rounded square root of r² − dy², or −1 when that is negative. The ring on a row reaches inwards to one past the half width of the next row out, so the outline stays connected. text uses unantialiased Liberation Sans at a pixel size capped at 1000, with the origin clamped to CoordinateLimit. The pictures, for the rest and for accidentals, go through a QPainter. After each mark the widget calls touched with two corners, normalizes them, intersects with rect() and schedules an update.

All of this is plain image work that does not depend on the widget. Yet the only way to reach it is through StaffSurface calls on a live QWidget. The widget only needs two things from each mark: that the pixels changed, and which box to repaint. So I am moving the image, the fill flag, the foreground colour and every drawing routine into a MarksCanvas class. Each of its drawing calls returns the QRect it touched. The widget methods shrink to one line each, touched(m_marks.something(...)), and touched itself takes a QRect, intersects it with rect() and updates it if the result is not empty.

I could instead keep the widget and add hooks for testing. Or I could switch the drawing to QPainter primitives. Neither fits. Hooks would keep the pixel rules tied to the widget. QPainter lines, ellipses and rectangles do not follow the current rules: both corners included, and a ring shape built row by row. The point is identical output, so the Bresenham, halfWidth and span-filling code moves over unchanged. The helpers toQRgb, halfWidth and the <cmath> include leave this file with it.

Edge cases matter for the returned box. The old touched normalized its corners, so the canvas has to return boxes that are already normalized. For line, that means the box between the two end pixels with either order. When a call draws nothing, the canvas must return an empty QRect so that no update happens. That covers a coordinate pixel() rejects, a negative radius, empty text or a height of zero or less, and a null rest picture. Growing the image also has to keep its current behaviour. ensureMarksCover used to expand to the larger of the requested size, the current size and LargestLayout. It filled the new area white and copied the old marks in. Now it passes size.expandedTo(LargestLayout) to cover, so cover itself must never shrink and must keep the existing marks. clear has to fill with white as before.

Elsewhere, the header gains the canvas include and an m_marks of the new type. It drops fillSpan, fillBox, m_fillSolid and m_foreground. marks() returns m_marks.image(), and paintEvent draws from image(). The note about pixel-exact, unantialiased drawing with clipping belongs next to the canvas now. In accidental the tinting loop stays in the widget, and only the final draw goes through picture.

Tests should work on the canvas directly and pin down exact pixels. Both end pixels of a line must be set, and corners of a rectangle given in reverse order must still be included. An outline circle must be connected, and a solid one filled. Fill-solid rectangles need a black interior. Marks crossing the edge must be clipped. Growing must preserve earlier marks and never shrink. The returned box must match what was touched and be empty when a call is rejected. One widget-level check should confirm that marks() still matches what the canvas holds.